Users have no way to place a QR code on a business card. They have to make one elsewhere and paste it in as an image. The card editor should offer a QR code object that users can place, save and load like any other card object. Placing one should open its settings right away, and cancelling those settings should drop the new code.

This registration function registers each card class with TGClassRegistry under its name. It then tells TGBusinessCardPanel32 how to create each tool and what to do when it is first placed. For TGSuperText the second callback calls EditProperties and always returns true, so the object stays whatever the user does in the dialog. A QR code has no useful default content, so one left empty after a cancelled dialog would only be clutter. For TGQRCode I return the result of EditProperties itself. That assumes it returns false on cancel, and that a false return makes the panel discard the new object. I still need to check both of those. Creating the object is the same as for the others: construct it with the panel as parent.

Registering the class name "TGQRCode" is what lets saved cards load it back, so that name must stay fixed. Other things still have to exist: the psQRCode tool constant, the TGQRCode class and its header, and the toolbar entry. Tests should cover two cases. Confirming the dialog keeps the object, and cancelling removes it with nothing left behind. A card holding a QR code should also survive a save and reload.